Receipts and statements print the discount the way it was typed: "12.5 %" on the A4 receipt, "10.00 %" on A5. They do not print the amount the payment actually books. Under a payer rule such as social security or the 30-baht scheme, the printed discount ignores the rule altogether. Total minus discount then fails to equal the net on the paper. Every layout should print the booked total, discount and net so the receipt adds up whatever unit was typed. Separately, a percentage above 100 must be refused, even one like 100.001 whose amount would round to the whole total.

Today the print rules format the discount box text straight onto paper. a4DiscountText prints a money amount for unit 0 and otherwise the number with " %". a5DiscountText prints a two-decimal figure and adds " %" when the unit is 1. Neither looks at the booking. A 12.5 % discount on a 645.00 bill therefore reads "12.5 %", and a social security visit prints whatever was typed even though the patient pays nothing. The paper cannot be reconciled against the payment, which is the whole point of a receipt.

The booking already knows the answer. bookingValues(sums, fee, net) yields a discount such that items plus fee minus discount equals net, with the payer rule folded into net. I want the printed figures to come from that same function rather than from a second formatter that could drift from it. So I will add one rule that takes the bill sums, the fee and the net, if there is one. It returns the total, discount and net as money text. The total is the booked discount plus the booked net. Both A4 and A5 layouts then print what the window hands them, and the two typed-text formatters go away. Keeping the typed text on paper and merely appending the booked amount would leave the arithmetic on the receipt still unbalanced.

There are several edge cases. When no net stands yet, for example because the discount box holds an unusable value, the total is still printable but the discount and net stay blank rather than showing a guess. The 30-baht scheme on a bill of only 10.00 books a net of 30.00, so the discount comes out as -20.00. That is honest, because it is exactly what the booking records, and it keeps total minus discount equal to net. Large bills must keep the thousands separator, as in 1,234,567.00. A percent discount prints as its rounded baht amount, 80.63 for 12.5 % of 645.00.

The percent check belongs next to this, because the printed discount is now only as good as what netAmount accepts. A percentage has to be held to 100 on its own digits before rounding. 100.001 % of a small total rounds to the whole total, and I am not sure the current path refuses it. I want it refused with Net::Status::DiscountAboveTotal and the same message netMessage gives for 101 %, kDiscountAboveTotalMessage. 99.99 and 100 in either spelling must still be taken.

Other things must change with it. The bill texts passed to the layouts need the booked discount, and probably keep the typed text in a separate field for validation. The window has to compute the totals through the new rule. The print-desk expectations move from "12.5 %" to "80.63", and the layout tests that checked typed formatting give way to one checking that A4 and A5 print the given total, discount and net.

In the cashier rules tests I will pin printedTotals over these rows: a fixed discount, 12.5 %, social security, 30 baht, 30 baht on 10.00, thousands, and no net standing. Where a net exists I will also assert that bookingValues' discount equals the printed discount parsed back with satangFromText, so print and booking cannot part. For percentages, I will check 99.99, 100, 100.00, 100.001, 100.01 and 101 across totals of 1250, 1, 0 and 99999999. For 99.99 the net is checked against total minus percentOf(total, 9999); 100 and 100.00 are expected to net 0.